The invoice list screen reached directly from the tour (Ttax_list_f) is always built as if it belonged to the tax book. Its new electronic-issue export therefore uses the wrong book when the session is working on the union book. It should follow the session's current book.

Today the tour stop for "Ttax_list_f" builds InvoiceListDialog with only the context and an empty invoice list. Once the dialog takes a BookKind and passes it into ETaxInvoices for the "전자발행" export, the two-argument call falls back to the default BookKind::Tax. A union-book session opening this screen from the tour would then export under the tax book. The search dialog already passes its book_ along, so only this registry entry is out of step.

I'll pick the book from c.session.book_kind: 2 means BookKind::Union and anything else means Tax. The tour stop has nothing else to go on, and leaning on the constructor default would hide the mismatch. Whether other values of book_kind exist probably still needs a look. A test should open this tour stop with book_kind set to 2 and check that the export then works against the union book.